The voucher and line-figure logic still reaches into the register window to find its database connection, so it cannot stand apart from the UI. It should live in a UI-free core layer, with the UI keeping that core pointed at the right connection. Behaviour must not change.

Today RegisterConnection in basJournal returns GFrmMaster->adocon, or a static empty database when no register is set. Anything that needs the connection therefore depends on FrmMaster, and that blocks moving LineFigures to core/voucher and Sql and VoucherStore to core. I will reverse the direction. The core keeps its own connection pointer, and the UI supplies it through a single setter that also assigns GFrmMaster. I prefer this to leaving a core-side lookup of the form, because that would drag the window header back in. ProcessDate probably moves next to the session state in the same way. The text-limit header also changes, to component/TypingLimit.

The catch is that any remaining plain assignment to GFrmMaster would leave the core connection stale. Every such site has to go through the setter: FrmMaster::load, the destructor (which clears only when GFrmMaster == this, passing nullptr), the bench program, and each test fixture, including this file's Voucher helper. A null register must clear the connection rather than keep a dangling pointer. Tests should pin down two things. First, setting the register makes the core see that database. Second, destroying the register, or a cleanup that passes null, leaves the core with no connection.